Shapes on a page can now be restacked: brought to front, sent to back, moved forward or backward. The canvas item list still assumes that drawing order is shape ID order. After a restack, it paints shapes in the wrong order, and clicking an overlap picks the shape that is visually underneath instead of the one on top. The canvas should draw, list and pick shapes in the page's stacking order: rising rank, with ties broken by ID. This must also hold across undo and redo. Canvas queries should stay as cheap as they are today.

PageItems keeps one ShapeItem per slot, a packed R-tree over the slots, and an inOrder_ flag that means "slot order is shape ID order". takeSlot clears that flag when a reused slot is taken or an appended ID is not above lastId_. ensureIndex then rebuilds and compacts the array into ID order once the loose slots pass the threshold. itemsIn and topmostAt rely on ascending ID being the drawing order. That stopped being true once the model gave each shape a rank, so a restacked shape is drawn and picked as if it had never moved.

I will give PageItems a ranks_ vector parallel to the slots, plus lastRank_ alongside lastId_. A below(slotA, slotB) comparison will order by rank, then by ID, and ordering everywhere switches from ID to that pair. reset records each rank and sets inOrder_ only if the ranks come in non-decreasing order, which is probably the common case. takeSlot takes the rank and treats an append as out of order when it sorts below the last slot appended. apply updates the slot's rank and clears inOrder_ when the rank differs. A restack leaves the shape in its slot, so it costs no rebuild. Between rebuilds, the slots found are sorted with below. The compaction in ensureIndex sorts by below as well, which restores drawing order.

The alternative would be to move the item to a new slot or rebuild the tree on every restack. That would make each bring-to-front an O(n) rebuild, so I am avoiding it. Equal ranks, as in old recovery records, fall back to ID through below. clear must reset ranks_ and lastRank_, and the class comment has to describe the new order. The test should build a few thousand overlapping shapes, restack several with every stacking operation, and check two things before and after a rebuild: itemsIn matches the document's stackOrder, and topmostAt returns the last overlapping shape in that order.